The test sources each carry a private copy of a random-bytes helper, and the token tests repeat the same per-module fixture setup word for word. The copies have already drifted apart in how they report failure. Random test input and the module-token fixture should each have one shared definition, so a fix lands in one place.

In this dispatch test file, randomBytes fills a buffer with RAND_bytes and ignores the return value. TokenDispatch sets up the same way as the RSA/EC test: it fetches moduleToken(GetParam()), skips with moduleError when there is no token, activates the spy, resets the counts and clears the OpenSSL error queue. The other copies of randomBytes, apart from the RSA/EC test's, differ from this one. Some check RAND_bytes with EXPECT_EQ, some guard n of zero, some use systemRng or osRandom, and one throws. The variety comes from copying, not from any test needing it.

I'll take randomBytes from a shared random.h and bring it in with a using declaration next to the other vqtest names. TokenDispatch becomes an empty subclass of a ModuleTokenTest fixture that lives beside moduleToken and moduleName. A base class fits better than a macro because TEST_P keeps working and the token member is still reachable. The shared header needs openssl/err.h for ERR_clear_error. The shared randomBytes still needs a look: it should handle n of zero and report a failed draw, since RAND_bytes failing silently would hand tests a zeroed buffer. Each suite should still skip when a module is missing, and the spy counts should start at zero in every test.